On POSIX, case-insensitive path resolution keeps each directory's listing between calls. Nothing limits how many it keeps, so a run that looks into many directories holds a listing for every one of them. A listing read in the same second its directory changed may also look current to a coarse clock while being stale. The number of kept listings should have a fixed bound however many directories are looked into. Every answer should stay correct, including for a directory whose listing was dropped and for changes made in the same second as a read. The tests should pin both down.

resolveCaseInsensitive splits the path into directory and name, asks listingOf for that directory's listing and looks the A-Z folded name up in byFoldedName. It returns the stored spelling, or the path itself when nothing matches. A listing is kept while the directory stays unchanged, and the existing test covers the settled case by renaming files in an old directory. The kept listings live in `listings`, and as far as I can tell nothing ever removes entries from it. A long scan over many directories therefore keeps memory proportional to everything it has visited. The same-second case also needs a test: if the directory's times cannot tell two states apart, a listing taken in that second must not be reused.

A bound is not visible from outside. Answers stay the same whether a listing was kept or read again, and timing is a poor signal. So I want a small query for the count this thread keeps, declared in the header next to resolveCaseInsensitive and returning the size of the cache. It stays read-only, so a test can observe the cache without being able to reach in and change it.

For the bound test I create 200 directories, each with one file whose name has mixed case. I set each directory's write time an hour back so the listings count as settled and get kept. Then I resolve a differently cased name in every directory, twice over, so the second round also hits directories whose listings were let go. Every answer must come back in the file's true case. The highest count seen must be above zero, which shows caching still happens, and below the number of directories, which shows a bound holds. I leave the exact limit and which listing goes first to the implementation.

The same-second test runs in a fresh directory. It resolves a name that is missing, then adds the file, renames it, and changes only its letter case, checking the answer after each step. This probably all happens within one second. Separately, the test file needs `<algorithm>` for std::max and `<string>`. Its own header moves into the sorted include block, matching how the source now orders its includes.